The decoder's search for the symbol matching a target under exclusions is written inline inside decode_excluding. That logic should live in one shared, declared place next to the candidate tally so it can be reused and tested directly, without changing what gets decoded.

Right now decode_excluding walks the context's symbols keeping a running sum. Each entry's count is multiplied by one minus excluded.has, so an excluded symbol adds nothing. The loop breaks at the first entry whose next sum exceeds target. Because an excluded entry leaves next equal to cum, it can never be the one picked. The loop has no bound, so it relies on target being below the sum of the non-excluded counts, which the earlier escape check presumably ensures. I want this in the same header as tally_candidates, returning both the index and the cum before it. The caller needs the index for record_success and the cum for take_range.

The declaration takes const std::uint32_t*, while symbols_of returns const SymbolEntry*. I still need to check that SymbolEntry is that type. The precondition that target must lie below the whole sum belongs in the header comment.

A test should check several things. A target exactly equal to a running sum selects the next non-excluded entry, not the one that ends there. Excluded entries are skipped wherever they sit, including first. The largest valid target lands on the last non-excluded entry with the right cum.